The map code reaches into process-wide globals for everything it needs: the NPC list, the portal list, and the security limits on items per block and mobs per map. That makes it impossible to run two independent worlds side by side, for example in tests, and it forces null checks on lists that only exist after startup. Maps should instead get these from the world they belong to. Behaviour must stay the same: loading places the same NPCs and portals, and the item and mob caps still apply.

Today TMap::Load walks the global NpcList and PortalList, guarding each with a null check because those pointers may not be set up yet. It adds every NPC whose MapID matches and every portal whose SrcMap is this map. ItemRoom and MobRoom read their caps from the global Security settings. Every map in the process therefore shares one set of NPCs, portals and limits. A test cannot build its own world without touching that shared state.

Other code is already moving to a world object passed in by reference. Command handlers reach MapList, ItemDB, MobDB and NpcList through cmd.World, and the admin status and map JSON take a const TWorld&. So I'll give TMap a TWorld& member, set in the constructor, and read World.NpcList, World.PortalList and World.Settings from it. A raw pointer or a lookup on each call would bring back the nullable state I'm trying to remove. A reference also states that a map never outlives its world. Because the lists are now members of the world, the null checks go away and the loops get simpler. The cap logic stays as it is: a value of zero or less still means no limit, and MobRoom still compares MList.Count() with the cap. The world.h include replaces globals.h.

Whatever constructs a TMap has to pass the world in. That is probably the world's own AddMap, since the tests now call World.AddMap. That call site and any others still need checking. TChara and TDroppedItem seem to be getting the same treatment, judging by the tests. Tests should confirm three things: a map loaded in a test world picks up only that world's NPCs and portals; ItemRoom and MobRoom follow that world's Settings, including a cap of zero; and the existing grid and view tests still pass.